The Qt port is missing several behaviours the reader needs. A left press looks the same whether it comes from a mouse or from a finger, so touch cannot keep the handheld tap rules. Ctrl+wheel gives no way to tell that Ctrl is held. Ctrl+Plus, Ctrl+Minus and Ctrl+0 do nothing. The scroll thumb cannot be sized to the visible page. Closing a message box or pressing Escape must never pick an answer that acts. The window's size and position cannot be saved and restored. The platform layer should support all of these, with tests for each.

Today the client area's mousePressEvent delivers kMsgLButtonDown with a bare 1 as the first parameter. The reader therefore cannot tell a real mouse click from a press Qt synthesised from a touch. The wheel handler builds its first parameter as MakeLong(0, delta), so the low word is always zero and Ctrl+wheel looks like a plain scroll. VirtualKey has no case for Qt::Key_Plus, Key_Equal or Key_Minus, so no accelerator can ever match them. That is why the reader has no font-size shortcuts. The existing tests encode this: they expect one wheel message and only two accelerator commands.

I'll follow the Windows message layout the layer already imitates. The low word of the button and wheel parameter carries MK-style key bits: left button, Shift and Control. A high bit marks a press that came from a mouse. I prefer this to a separate touch message because the reader's existing handlers keep working unchanged. Only code that cares about stylus rules needs to test the bit. The decision lives in a small FromMouse helper. It rejects anything whose source is not MouseEventNotSynthesized, and otherwise accepts mouse and touchpad devices. Touchpads count as mice, since they are not the handheld case. A test should send a real touch through QTest::touchEvent on the frame's window handle. It should then check that exactly one tap arrives at the mapped client point with the mouse bit clear. The mouse tap test should pin the full value: left button plus the mouse bit. The wheel test gains a Ctrl notch in the other direction to confirm both the sign and kMkControl in the low word.

For the shortcuts, each key has to map to a virtual key both ways. Qt::Key_Plus maps to kVkAdd, Key_Equal to kVkOemPlus, and Key_Minus to kVkOemMinus. In the reverse map, kVkSubtract and kVkOemMinus both fold onto Key_Minus. The edge cases are the keypad keys, which arrive with KeypadModifier. Keypad plus therefore lands on the kVkAdd accelerator, the same as typed plus, and keypad minus lands on the OemMinus one. The test should send Ctrl with =, +, keypad +, keypad − and 0, and expect commands 1, 2, 2, 3, 4 after the existing two. It should also confirm that none of them leaks through as a key press.

SetScrollPage should only touch the page step, because the thumb's size is all it governs. Range and value stay the reader's. The test should set 12 and check that pageStep is 12 while the maximum stays 20 and the value stays 5.

Message boxes need a rule for dismissal: the answer must never be one that acts. That means No for Yes/No and Yes/No/Cancel boxes, Cancel for OK/Cancel, and OK otherwise. The test drives both Escape and close() on the active modal widget from a timer. It has to be ordered before any test that posts a quit, because after a quit request Qt's modal loops return at once.

Placement must be read and written in terms of the window's geometry rather than the frame. While the window is maximised, placement should still report normalGeometry so the window can come back to it. Window managers may shift the position, so the maximised check should compare only the width, 400. I'll also cover SetMinimumClientSize on the client widget and confirm ScreenWorkAreas reports at least one non-empty screen.